The AppModel tests have grown long and repetitive. The setter-notification test spells out every setter twice, once with its default and once with another value, repeating literals such as the full gear-ratio list, and the profile-scale test builds a fresh model for each case and checks each field with its own assertion. Nothing is broken, but the file is hard to scan and awkward to extend. I want both tests shorter and easier to read, with exactly the same checks: each setter stays silent on its default and notifies once on a real change.

SettersNotifyOnlyOnRealChange builds an array of a local Case struct. Each entry holds a name, a pointer to the change signal, and two separate lambdas, setSame and setOther. The loop attaches a QSignalSpy, calls setSame and expects no emission, then calls setOther twice and expects exactly one. Most entries repeat the setter call in both lambdas and differ only in the value passed. The gear estimator entry writes the nine-element ratio list twice. The subtitle entry builds an Options with offset 2 inside a lambda body.

The two lambdas in each entry encode one idea: the default value and a different one. So I can give each case a single callable that takes a bool, where false means the default and true means the other value. The case then fits in a std::tuple of name, signal and setter, which the loop takes apart with a structured binding. That removes the local struct. The ratio list and the shifted Options become named locals declared once before the table. I keep the loop's checks unchanged: set(false) must emit nothing, and two calls of set(true) must emit once. I also keep the final check that the accent is the night accent, because nightMode ends switched on.

There are edge cases where the default is not the plain "false" value. recordLocation defaults to true, so its lambda passes !o. The bool then means "default or other", not the stored value, and I want a short comment saying that. For the ternaries, both branches must have one type. For excludedChannels the branches need explicit std::set<std::uint8_t> on both sides, because two braced lists would not deduce. For subtitleOptions the default branch needs SubtitleExporter::Options{} to match the named variable. The string ternaries for wifiHost, wifiPort and didScanECU decay to const char*, which the setters probably accept as before.

ScaleFollowsTheSelectedProfileWhenItsValuesMakeAUsableScale compares min, max and majorTicks one by one. It checks that warn and critical are present, then compares their values with EXPECT_DOUBLE_EQ. I can fold the three exact fields into one EXPECT_EQ on tuples. For the optionals I can add a small near lambda: it is true only when both sides have a value or both lack one, and the values differ by less than 1e-9. That keeps the presence check a mismatch used to fail, though now it reports a failure rather than stopping the test. The tolerance changes from EXPECT_DOUBLE_EQ's ULP comparison to an absolute 1e-9. That looks fine for gauge thresholds, but I should confirm no expected value is large enough for the difference to matter. The cost is coarser messages: a failure reports the case name but no longer shows which optional field differed.

I also want to build ModelRig once outside the loop instead of once per case. Each case calls setSelectedProfile before reading scale(c.pid), so the scale should depend only on the profile just chosen. That holds only if scale() carries nothing over from the previous selection. If two cases happen to use equal profiles, the setter would not notify, which matters if scale is cached on that signal. That needs a look before I trust the shared rig.

The test has to keep pinning down the same behaviour: every listed setter is silent on its default and notifies exactly once on a real change, and every scale case gets the expected bounds, tick count and thresholds. The test names stay the same. A stray blank line in the VIN-match test goes too, which changes nothing.